The parameter editor refuses names the parameter file can hold, such as "2x", "a b" or "ł". A row loaded with one of them can end up in a state the editor will not accept back, and the cancel and refuse paths quietly swallow that. Saving also deletes rows the user added and left empty, so they vanish while the table is open. The table should accept any name except a built-in name or one with a TAB or line break; a row whose name is not a valid identifier simply has no value. Empty rows should stay. The parameters dialog should open over whatever modal window is on top, so that closing it does not bring the host's main window in front of an open editing window.

Today `grid_setEditText` and `grid_editCancelled` put the old text back through `restore`, a wrapper around `store` that catches and drops `EParameterError`. It exists because `_old_text` could be a name the file gave the row that `check_parameter_id` would still reject, such as a non-identifier. I am narrowing `check_parameter_id` so it rejects only a built-in id or text holding TAB, CR or LF. The file never holds a built-in id, and its lines cannot carry those characters. So the text a cell had when its editor opened is always text the table has already taken, and I can call `store` directly and drop `restore`. If that ever throws, it is a real fault, and I would rather see it than hide it. `grid_editCancelled` still writes back only when `is_editable(row)` holds, so built-in rows are not touched.

`table_can_be_saved` currently walks the table backwards, deletes every editable row with no id, formula or description, and refreshes the grid if it dropped anything. That removes rows from under the user whenever a save is attempted. `first_parameter_not_saved` is changing too. It now skips const rows and any row that has an id, skips a row that is fully empty (such a row reads back as one), and reports only an unnamed row that has a formula or description. It no longer calls `name_problem`, which now tests `is_parameter_name` itself. With that, the deletion loop serves no purpose, and `table_can_be_saved` only needs to select and focus the first problem row. I am choosing this over keeping the purge because keeping rows the user added is less surprising.

`edit_parameters` should build `TParametersForm` with `ui::dialog_owner()` instead of `ui::host_window()`, matching the config dialog and the message windows, so focus returns to the modal window underneath.

Tests should pin down several things. Non-identifier names are stored, saved and loaded unchanged, and such rows have no value. Built-in names and TAB, CR and LF are still refused. Cancelling an edit on a row loaded with such a name restores it. An empty added row is probably worth a test too: it should survive a save without blocking it.